The benchmark file for the result pane repeats the same setup in each of its three benchmarks, BM_ShowRecords, BM_ShowRecordsAndLayout and BM_AppendOneByOne. Each one builds the sample records, creates a QTextEdit, sizes it to 776 x 500, shows it, and reports items processed. Only the work done per iteration differs. I want that shared setup written once, so the benchmarks cannot drift apart in pane size or reporting and a new variant is easy to add. The measured work must stay exactly as it is.

Right now every benchmark body does the same steps. It calls sampleRecords with state.range(0) and makes a local QTextEdit. It resizes it to 776 x 500 and shows it. It loops over the state, and at the end it calls SetItemsProcessed with iterations times range(0). The only real difference between them is what runs inside the loop. That is a plain showRecords call, a showRecords followed by moving to the end, ensureCursorVisible and processEvents, or a font reset, clear and per-record append. Copying the setup like this is how one benchmark ends up with a different pane size from the others without anyone noticing.

I'll add a small function template that takes the state and a callable. The template owns the records, the shown pane and the items-processed count, and each iteration calls fill(pane, records). Each benchmark then only supplies a lambda that takes QTextEdit& and const RecordList&. I prefer a template over std::function because the call stays inline in the timed loop, so no type-erased call gets added to what is measured. A fixture class would also work, but it is heavier than these three cases need. A short comment on the helper will state the 776 x 500 size, described as the window's size.

The bodies of the loops move into the lambdas without changes. In BM_AppendOneByOne the font setup and clear stay inside the iteration, as they are now. The records are still built before the loop, and the BENCHMARK registrations and their Arg values stay as they are. Nothing else needs to change. This is a benchmark, so there is no test to pin, but it should still build, run and report the same counters as before.